The install lock code works, but reading it is harder than it should be. Each place reports one of three outcomes, and the caller only checks whether the lock is held by another run. A place that keeps no lock quietly counts as fine. The code should say plainly what it asks, with no change in behaviour.

Today `lock_in` returns a `Got` of taken, busy or failed. The loop over places only compares against `Got::busy`, and on busy it returns `install_busy_text(install_dir)`. Taken and failed both fall through to the next place. So the enum carries a distinction nobody reads. A reader has to work out that failed is meant to be harmless: when `try_lock_file` gives no result, that place keeps no lock and must not block the update. I would rather name the real question, whether another run holds the lock, and return a bool.

The new helper returns true only when `try_lock_file` succeeds but reports the lock as not obtainable. It returns false when the lock is taken and pushed into `lock.locks`, and also when locking is unavailable. Its comment states that a place keeping no lock holds nobody back, so the fall-through is deliberate. The call site shrinks to a single condition, and the enum goes away since nothing else in this namespace uses it. Behaviour is unchanged. Tests should still pin three cases: a busy lock in any place gives the busy text; a place without lock support lets the update continue; and taken locks end up in `lock.locks`.